The rows table in the Messages FixedResultsAndUnknownCodes test does not match the project's column-aligned formatting: one entry on the first line is out of step with the wider entry beneath it. Please make it conform, so formatting checks stay quiet and later edits stay small.

The rows initializer lists message code and expected result pairs across two lines, with each column padded to the widest entry in that column. In the ninth column, the first line has {21, 0} and the second line has {0xFFFFFFFF, 0}, while the eighth column pairs {15, 0} with the wider {1000, 0}. {21, 0} has only a single space before it, so it does not line up. The formatter probably wants extra padding before {21, 0} to match the width of {1000, 0}. I will add that padding and nothing else.

I could split the table into one pair per line to avoid alignment problems. That would change far more lines than the problem needs, so I am keeping the current layout. No codes or expected results change. The loop that calls host_.Send and compares against row.result stays the same, so the test checks exactly what it checked before. No new test is needed. The existing one should simply still pass and now satisfy the formatter.